When a recursive scan (-s) finds two DLLs with the same base name in different folders, for example x64/FOO.dll and x86/foo.dll, both write the same .def file and the same import library into the current folder. The second one silently replaces the first, so the user ends up with a library for the wrong architecture and no warning. Names should be matched the way a case-insensitive file system matches them.

The first DLL's files should be kept. The later DLL should be refused with a clear message, and the run should end with an error status.

Today, when the library is wanted, `walk_exports` calls `make_def_file_name` to build `def_file_name` from the DLL's name, announces it under the log option, creates the .def, and goes on to hand it to the linker. Nothing remembers which names the run has already produced. With -s, two DLLs in different folders can reduce to the same `def_file_name`, and then to the same .lib. The existing comment "Checks of the .def name that stop the file go here, before the file is announced and created" marks exactly where such a check belongs.

I will keep a `std::set<std::string>` of the .def names made in this run. Names are stored with ASCII letters folded to lower case, so FOO.def and foo.def count as one name, as they do on a case-insensitive file system. The check sits before the announcement and before `def.create`. On a hit, the code prints a blank line and then "?Already made in this run: %s" through `fail`. The name goes into the set only after `create` succeeds, so a file that could not be opened does not block a later DLL of the same name.

I considered refusing whenever the .def already exists on disk, but that would break re-running the tool over output it left last time, which users probably expect to overwrite. Putting outputs in per-folder paths would change where files land, which is a larger and different decision. Folding only ASCII is a deliberate limit. It covers the usual DLL names without pulling in locale rules. The check runs only on the make_lib path, so a listing-only pass is unaffected.

The linker tests need a new case. It puts a 64-bit FOO.dll under x64 and a 32-bit foo.dll under x86, then runs with -s and *.dll. The x64 folder is expected to come first in the scan. The test should pin down four things: "Creating file:  FOO.def" appears; the x86 "Processing:" line is followed by the refusal naming foo.def; no "Creating file:  foo.def" ever appears; and the linker's argument file shows a single x64 run with -out:FOO.lib and -def:FOO.def. The test also expects exit status 2, which I take to be what `fail` leads to, though that is worth confirming.

While in this file I am also updating the other linker expectations to match changes elsewhere. The echoed command now quotes names that contain ; or $( and escapes an embedded double quote, and a new "q\"uote.dll" case covers that last form. The names the linker actually receives stay unquoted single arguments. The failed-linker case now also expects the fake linker's error line ahead of the "?Import library not made" message. That probably reflects the linker's stderr now reaching the output, which I still need to check against the runner.